The slide-duplication code builds its error messages by filling ad-hoc English templates right where each failure happens: a missing chart, notes, comment or OLE part, a slide relationship type with no copy policy, a source slide that is not in the presentation, and a source slide with no layout. Callers get free text and cannot tell one failure from another without parsing prose. Each of these failures should report a stable, catalogued identity with its parameters, the same way the slide-deletion and workbook-cell-update failures now do, so that callers can branch on the failure kind and the wording stays in one place.

Today every failure in this file goes through `invalid_input(fill(template, args))`. The templates are inline string literals. Four of them are not even written at the call site: they sit in the `missing` field of the `CopiedKind` constants (`chart_kind`, `notes_kind`, `comment_kind`, `object_kind`), and `read_dependency` fills them with the part name. The rest sit in `check_copy_policies` and `duplicate_slide`. What comes out is a generic invalid-input error carrying prose, and its identity is lost once the string is built.

Slide deletion and workbook cell updates are moving to a shared message catalogue in `velbrix_core/models/messages.hpp`. There, a failure is made with `failure(Message::..., {args})` and is not formatted on the spot. Duplication should follow the same pattern. Otherwise one slide operation reports structured errors while its sibling still reports strings.

The cleanest change is to retype `CopiedKind::missing` from `std::string_view` to `Message`. I can then point the four constants at `ChartPartNotFound`, `NotesPartNotFound`, `CommentPartNotFound` and `OlePartNotFound`. `read_dependency` keeps its shape and calls `failure(kind.missing, {part})`. I could instead keep the strings and map them to identifiers later, or pass the identifier as a separate argument to `read_dependency`. Both of those split one piece of knowledge across two places. The struct already exists to bundle per-kind facts, so the message belongs in it. The constants must stay `constexpr`; that should hold as long as `Message` is a plain enumeration, which I should confirm in the header. `check_copy_policies` becomes `SlideRelationshipWithoutCopyPolicy` with the relationship type. `duplicate_slide`'s two checks become `SourceSlideNotFound` and `SourceSlideWithoutLayout`, each given the source slide part.

One subtle point is `echoed`. Both `duplicate_slide` messages currently wrap `source_slide_part` in `echoed(...)`, while the dependency and policy messages pass their values raw. The deletion and cell-update code drops `echoed` when it switches to `failure`. So the catalogue probably decides how user-supplied values are shown, and I should pass raw values here too. I need to check in the message layer that this is really how echoing is handled, so the two slide-part messages do not lose quoting or escaping without anyone noticing.

Each catalogue entry must take the number of arguments the old template had. That is one argument everywhere in this file: a part name, a relationship type, or the source slide part. The messages header has to be included, and I should check whether `text_template.hpp` is still needed once no `fill` calls remain in this file. I should also confirm that the seven identifiers exist in the catalogue, with wording close to the old sentences so the text users see does not drift.

Tests should make each path fail and check both the identifier and its argument. The cases are a source slide that is not in the slide list, a source slide whose relationships have no layout target, and a relationship type with no copy rule that is not external. For the dependency messages, the tests should cover a chart, notes, comment and OLE relationship whose target part is missing from the package, each reporting its own kind and the missing part name. A successful duplication should behave exactly as before.